On a new graph, the range-pick lines are cleared, but a from/to pick begun in the math module is not forgotten. The next double-click can then finish a range that no longer has its first line. A click on a curve can also act on different points than the readout just showed under the mouse. A mark can land on the wrong value axis when the axis setting in the curve's style and the chart disagree. Clicks, readout and marks should all agree on the same points and axes.

Today, ClearRangePick resets rangePick_ and clears its two line series through a file-local kMarkerSlots. Chart1DblClick draws the math module's from/to lines through a separate kMathPickSlots that holds the same two slots, 31 and 32, and mathRangePick_ is never reset. So the lines vanish on a new graph while the math pick keeps its count. I'll make one class constant, kPickLineSlots, serve both picks, and reset mathRangePick_ in ClearRangePick as well, since its lines are the same ones.

Chart1Press calls UpdateReadout and then computes HoveredPoints(pixel) again on its own. I'd rather the readout record the point of each curve under the mouse in a hovered_ array, with -1 meaning none, and have the press use that. While the readout is frozen by a click dialog, hovered_ is stale, so in that case the press still calls HoveredPoints. The loop that picks markedCurve from the hovered points goes from the press, and I still need to check where that value gets set now. previousMultipliers_ is written in AskCurveScale and apparently read nowhere, so it goes. A small SeriesOfCurve helper maps the math result curve to its own slot.

For marks, MarkPoint takes the axis from curveStyles_ and works out the snapped or mouse position inline. I'll take the axis from chart_->valueAxis(slot), and the position from a shared ReadoutValues(slot, index, pixel), which probably keeps the snap-or-mouse choice. Every mark edit saves the title, changes the list and calls ShowMarks, so EditMarks wraps that. DeleteMarkRow then redraws even when no row is removed, which does no harm. ReadErrorColumn also serves ShowValueBeforeFilter, so I'll rename it ReadColumnAtPoints. Tests should check that a new graph resets the math pick, that a mark on a right-axis series lands on the right axis, and that a press uses the same points as the readout.